Python proxies can hold objects from several interpreters (subinterpreters as well as the main one), but proxy operations always take the current interpreter's GIL. Using an object under another interpreter's lock, or after its interpreter has closed, is wrong. Every proxy operation should run in the interpreter that owns the object, and should fail cleanly once that interpreter is gone.

Today hash_value, equals, call_function, find_method, the repr path and the others take a plain gil_guard, and several of them fetch the PyObject through proxy_pyobject before holding any lock. So an object from another interpreter gets touched under whichever interpreter is current. Each python_proxy_instance already records an owner id. I want the callers to read that id and enter that interpreter through owner_entry. To do that, this header declares proxy_owner, which returns the owning interpreter's id (0 is the main one) and falls back to the current interpreter when the value is not a proxy instance. It also declares closed_owner_error, so every path that fails with an error reports the same Error.

Some comparisons need only pointer identity, for example same_function. For those I add proxy_held_object, which reads the held pointer without entering anything. Entering the owner just to compare addresses would be wasteful, and it would fail when the owner has closed. When entry fails, each path needs a sensible fallback: equals returns false, and owners that differ are never equal. hash_value falls back to the base hash. Methods and properties are simply not found. Calls and repr return the closed-owner error. A test should pin down that using a proxy after its subinterpreter closes gives that error and does not crash.